When the serial link breaks, the link status panel shows a bare "Fehler 3" instead of saying the connection was interrupted. The outcome codes it reads are plain integers, so a new outcome can slip past the panel unnoticed. It should name every outcome readably and stay in step with the terminal class.

Right now LinkStatusPanel::outcomeText and the exchangeFinished slot take an int. The switch knows only 0, 1, 2 and 9, so kErrLinkBroken (3) from clsVX falls into the default and prints "Fehler 3". The cause is that the codes are loose constants on clsVX, and nothing ties the panel's switch to them. Adding a case 3 would fix today's symptom, but the next code would drift the same way. So I am moving the panel to the LinkError enum from link/LinkTypes.h, which clsVX now uses for lastError, ErrorText and its exchangeFinished signal. For that I include the header here and change both signatures.

In the source I drop the default label and return the "Fehler %1" fallback, built from toStored(code), after the switch. That way the compiler can warn when an enumerator is missing, and a value outside the named ones, probably a network module code, still gets a text. LinkBroken gets "Verbindung unterbrochen". refresh() has to compare against ComMode::Network instead of the removed kComModeNetwork. The signal-to-slot connection also needs a look: a queued connection would need the enum registered as a metatype. A test should check outcomeText for every enumerator, LinkBroken in particular, and the fallback text.